When a skinned window's display scale changes, only the base window gets to react. The content is scaled, moved and the window size is fixed, but a derived window has no reliable point, after the new scale is in place, to redo its own scale-dependent work, such as texts or per-widget styles it set itself. Derived windows should be told once scaling has finished, and with which dpi. Separately, the file's formatting should follow the project's wider clean-up: no one-line function bodies or one-line if/else, and long lines wrapped. Behaviour must not change.

Today `SkinWindow::setDisplayScale` runs `ApplyDisplayScale(mContent, dpi)`, moves the content to the origin and calls `setFixedSize(mContent->size())`. Then it returns. A subclass such as the main window can style single widgets itself. The connection hint, for example, gets its own colour through `setStyleSheet`, and titles are built from resolved texts. Nothing tells the subclass that the scale has just changed. It could override the whole method if that method is virtual, but then every subclass must copy the base steps and get their order right.

I'd rather keep the order inside the base and add a hook, `scaleApplied(int dpi)`, called as the last step. By then the content is scaled and the fixed size is set, so an override sees the final geometry and can also read the dpi. The header needs a virtual declaration with an empty default body, so that windows that don't care stay as they are. The header is a separate change I still have to make. One point needs a look. If `setDisplayScale` is ever called from the `SkinWindow` constructor, virtual dispatch there reaches only the base's empty version, and a subclass would miss the first scale. I should check the call sites. I also want to confirm whether `mDpi` is already updated when the hook runs, since `applyStyle` reads it. Overrides that restyle would depend on that.

The hook runs on every call to `setDisplayScale`. Nothing in the lines I keep returns early when the dpi is the same as before. So overrides should be cheap to run more than once and safe to repeat. They should reapply state, not add to it.

The rest of the file is formatting only, part of a project-wide pass that also touches the main window code and the tests. Short bodies like `applyStyle`, `messageTarget`, `retranslate` and `handleMessage` move to several lines. The one-line if/else chains in `centre` and `notify` split. The long checkable-button condition in `wireControl` and the `activated` connection wrap. The `case` bodies in `keyPressEvent` get their own lines. I need to make sure none of this alters meaning. In `keyPressEvent`, Escape, Return and Enter must still be accepted and return, and every other key must still go to `QWidget::keyPressEvent`. The `else if` in `centre` must still use the parent window's frame first and the screen only as fallback. The `alive` guard must still come before `button->isCheckable()`, so a button destroyed in the click handler is never touched.

For tests, the formatting needs nothing new beyond the existing suite staying green. The hook deserves one small test. A test window overrides `scaleApplied` and records the dpi it receives and its own size at that moment. After `setDisplayScale` with some dpi, the test expects exactly one call with that dpi, and a recorded size equal to the fixed size the window ends up with. That fixes both the call and its place after sizing.